Tests across the suite look up catalogue entries with `*FindFortune(n)` or `FindFortune(n)->Field`. If a number is ever missing, that dereferences an empty optional and the test binary crashes or behaves undefinedly, instead of reporting a clear failure. The main-window Qt test, the appraisal test and the fortune catalogue test all repeat this pattern. I want a single shared way for tests to fetch a known fortune entry by number, so that a missing entry shows up as an ordinary test failure and the call sites read cleanly.

In the main window view test, `ShowsTheCountsGridsAndNameStripOfTheTypedName` copies entries with `*FindFortune(12)` and `*FindFortune(21)`, and reads `FindFortune(9)->Remark`. The appraisal test and the catalogue tests use the same unchecked dereference. The catalogue test also pairs `ASSERT_TRUE(FindFortune(number).has_value())` with a second lookup. Nothing guards the other call sites, so a wrong number or a future catalogue change would be undefined behaviour rather than a readable failure.

I plan to add one shared test helper, `testing::FortuneOf`, in a new `tests/fortunes.h`. It takes a number and returns the entry by value, and it should raise a gtest failure, probably a fatal one, naming the number when the lookup is empty. Returning by value fits the call sites: they already copy into `const FortuneEntry`, pass the entry to `TrendLine`, or read a single field. Each test file includes the header and adds `using testing::FortuneOf`. The ASSERT/EXPECT pair in `FindsOnlyTheNumbersOneToFiftyFive` then collapses to one check on `.Number`. The `has_value()` checks for numbers outside the catalogue must still call `FindFortune` directly, because they are testing exactly that it returns nothing. I still need to confirm how a fatal failure inside a value-returning helper behaves, because `ASSERT_*` needs a void context.

While editing this file, I'll also parenthesise `(lines - 1) * metrics.lineSpacing()` in the `inkBottom` computation of `FitsEveryCaptionItMayShow`. That is only for clarity and a linter; precedence already gives the same result. The existing expectations stay unchanged. They already cover the helper's success path, and a small test could pin that an unknown number reports a failure.